The plugin code carries dead weight that nothing uses. There are unused editor size constants, an unused reverb-settings accessor, an unused factory-preset accessor and an unused "is this reverb mode built" query. A redundant adapter reset and an over-nested test loop add more clutter. These should go without any change in behaviour, so the headers state only what is really in use.

In the Orlune class header, the public constants kEditorWidth and kEditorHeight are probably unused, and so is the ReverbSettings() accessor that returns reverbArgs_. The same seems true of FactoryPresetRows(), which exposes the preset table kRows, and of IsReverbModeBuilt(), which is built on the kIsStandIn trait. Before deleting each one I still need to grep the whole project, the editor code included, to confirm nothing references it. Otherwise the build breaks. Removing only the declarations would leave definitions that link but serve nothing, so I delete both together. The reverbArgs_ member itself stays, since other code probably reads it.

In InitDSP, assigning a fresh BlockAdapter right before adapter_.Init(n) looks redundant. That holds only if Init fully resets the adapter's state, and I must check this. The latency test has an inner loop over a single seed, which I flatten. The existing assertions, which expect the latency to equal the block size or zero with zero latency, should pass unchanged and pin down that behaviour is preserved.